The buffer-limit constant on AudioBufferList is still named maxBuffers. That name doesn't match the project's k-prefix convention for constants, so it reads like an ordinary member. It should follow the convention everywhere it is used, and the audio-processing behaviour should stay exactly the same.

AudioBufferList declares a static constexpr int maxBuffers set to 8 and uses it to size its fixed buffers array. In this file two places clamp against it. The silence helper loops up to std::min(buffers.count, maxBuffers) and zeroes each non-null buffer by its byteSize. AudioLevelTap::process computes a count the same way before reading peaks. The clamp matters because count is a plain int that may exceed the array size. I am renaming the constant to kMaxBuffers so it reads as a constant and not as an instance field.

This is a pure rename with the value unchanged at 8, so the clamping and bounds behaviour stays the same. I will change the declaration, the array size and both uses here. Other files probably reference the old name too and need a search, because any I miss will fail to compile. No new test is needed beyond a clean build, plus the existing tests for silence and level taps still passing.